The story upload dialog is handed the whole engine host (CLiveLib) just so its audio file chooser can open in the play file, recording or record folder. That ties the dialog to the entire host. It should depend only on the panel's file locations, read-only, and still accept null.

Today uploadFT takes a mutable CLiveLib pointer and keeps it in host. The only use the header names is picking the folder the audio chooser opens in: the play file, the recording or the record folder, with null meaning only the music folder. A mutable pointer to the full host lets the dialog reach everything: the call, the audio, the recorder. It also forces the dialog's source to include the host's header. The same narrowing is being done elsewhere. MicPopup gets a CueControls face and the level meter a MeterHost face, with the host header comment listing PanelFiles as the story upload's face.

So I switch the include to host/panelfiles.h, forward-declare PanelFiles in the header, and take and store a const PanelFiles pointer. The default stays null.

Const fits because the chooser only reads locations. I still need to confirm that every call through host in this file is a const member of PanelFiles. I also need to check that whoever constructs uploadFT passes something that converts to PanelFiles, since I assume CLiveLib provides it. A test should pin down two things: with a null host the chooser still opens in the music folder, and with a host it opens at that host's play file, recording or record folder.